Users want a stopwatch for the tasks and time pages. It should time work on a task, and when it is stopped, a time entry should open already filled in. That entry should carry the task, the exact start and end date and time, and the computed effort. Today every time entry has to be typed by hand.

Today TForm6 only opens a new entry through newEntry(). That call appends a row to Time for the open project, offers its open tasks, and starts the period today with no times. The stopwatch control needs a second way in: the same fresh entry, but with AID set to the task (skipped when the task is 0), both dates set from the measured moments, and both time pickers set to the time of day. I keep newEntry() as the base and fill in on top of it, so the two paths cannot drift apart. The time fields are set under a QScopedValueRollback on m_filling, so the per-field handlers do not fire while I fill. Then I call recomputeEffort(false) once. I truncate milliseconds to whole seconds before taking the day fraction, which makes the period second-exact.

The control also needs to know when the entry was actually stored, not merely when the dialog closed, so it can reset the stopwatch. So save() should emit saved() before finish(), and only when stored is true. Tests should pin three things. Filling from a span across midnight gives the right dates and effort. A task of 0 leaves AID untouched. saved() fires exactly once on success and never on cancel or error.